The leave status tests print a debug line for every year entry in the date picker on every run. That noise is left over from chasing a scrolling problem. The tests also give reviewers no way to see what the status screen actually looks like. I want the debug dump gone. When a run is asked for screenshots, the status tests should save pictures of the coloured status cards, the empty view and the open year list, at the window's own width and at a wide one. Ordinary runs must stay silent and unchanged. Long lines should follow the project's formatting limit.

In the test that opens the From box, switches the picker to its year list and checks how many delegates get made, there is a loop over `years->findChildren<QQuickItem *>()`. For every child whose objectName starts with `year_`, it calls qDebug with the name, visibility, position and the list's `contentY`. It asserts nothing, so all it does is flood the log. The real checks around it stay as they are: `made() < 200`, clicking `year_2020`, and the picker month changing to "January 2020". I'm removing the loop. What it was trying to show, what the year list looks like after it opens, is better captured as a picture.

That ties into the bigger need. Several tests drive the status screen into states worth looking at: all five cards loaded (`leaveCard_4` on the page), the empty view with its REFRESH button, and the open year list. A QCOMPARE on `cardColor` or on text proves the values are right. It does not show how the cards lay out at a phone width compared with a desktop width. So at each of those three points I'll call the driver's new shot helper with a descriptive name: `status_cards`, `status_empty` and `picker_years`. The helper lives on the shared LeaveDriver, so the apply-form tests can use it too. It does nothing unless a shot directory variable is set. That keeps normal and CI runs exactly as they are, apart from the missing debug output.

Where each call goes matters. For the cards, it goes after `QTRY_VERIFY` confirms `leaveCard_4` exists and before the per-card comparisons, so the grab shows the fully loaded list. For the empty view, it goes after the REFRESH text check and before `pickBox("toBox", …)`, because picking a date opens and closes the picker and would change the screen. For the year list, it replaces the debug loop, after the delegate count check and before `year_2020` is clicked.

One edge case needs care. The helper resizes the window to 1100 and back, waiting between steps. A resize can rebuild or scroll delegates, so the year list might look different afterwards. The `year_2020` click that follows relies on that item still being there. The helper restores the original width and waits again before returning, so I expect this holds, but it only matters when shots are enabled. I'll run the suite once with the directory set to confirm the later assertions still pass after a grab. File names include the role name and the width, so the therapist and executive data rows don't overwrite each other.

The rest is formatting. Several lines are over the length limit: the two long `leave({...})` initialisers, the `leaveStaffName` comparison, the `statusLists().contains(...)` check, and the two `pickerMonth` comparisons. I'm wrapping them the way the formatter would, one key/value pair per line for the initialisers, and argument continuation aligned elsewhere. The sibling test files and the shared driver header are getting the same treatment, so the formatter's output stays consistent across the suite.

Testing-wise, nothing new needs asserting. The existing assertions must keep passing with and without the shot directory set. Without it, the run should produce no per-year debug lines. With it, six images should appear per role for this file: three names at two widths each.